A 16-bit TIFF whose orientation tag calls for a quarter turn (for example 6, turned a quarter clockwise) comes out wrong. Its rows and columns are mixed up against the size it is shown at. Such pictures should appear turned correctly, just as 8-bit ones and pictures stored upright already do.

Today readTiff reads the bits per sample and, when it is 16, hands the picture to readTiffPicture with the shown size and bounds. That reader shrinks rows and columns as it goes and never looks at the orientation tag. For orientations from ORIENTATION_LEFTTOP upward, width and height swap, so the shrinking works on the wrong axes. Teaching the wide reader to rotate would mean reworking how it shrinks. It is simpler to read the tag with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT, and take the 16-bit path only when the value is below ORIENTATION_LEFTTOP. Anything else gets nullopt and falls to Qt's reader, which already applies the turn. Orientations 2 to 4 keep the axes in place and stay on the wide path; whether that path flips them I still need to check.

The test helper twoColourTiff16 needs an orientation parameter, defaulting to 1, and a tag 274 entry, which raises the entry count from 11 to 12 and moves the offsets. A test should build a two-colour 16-bit TIFF with orientation 6 and check that the halves come out turned. The default of 1 should read exactly as before.